When the pointer is warped with xdotool mousemove or a remote-control tool, no input event is sent. An idle editor then ignores it, so a drag does not end where the warped pointer is. Every tick should read the current pointer and layout. The test helpers should be able to warp the pointer and should stop telling the editor about the test's own changes.

In the test helpers, pump currently calls platform::note_activity() and then hands off to pump_quietly. This tells the editor that the test's own code may have changed the layout. The editor relied on such notices, or on input, to decide that a tick was worth running in full. A warp sends only a core motion to the window it lands on, not an input event, so the notice scheme misses it. The fix on the editor side is for each tick to read the state as it is then. With that, the notice has no purpose. I fold pump_quietly back into a single pump that only processes events and sleeps, and I drop the platform/activity.h include.

The tests also need a way to warp the pointer. The X helpers gain warp_pointer, which calls XWarpPointer on the root window. I add warp_to_canvas next to move_to_canvas, and it offsets by canvas_origin the same way. The tests should pin down three drags that end wherever the warped pointer sits: a newly drawn box, a move, and a resize by the right handle. They should also check that a layout change made between ticks shows in the next frame. Other callers of pump_quietly still need a look.